The window's single-CV panel and the command line's get and set should be two front ends onto one set of operations, but nothing checks that they behave the same on the wire. Reading CV 29 and writing 7 through the panel's boxes and buttons should send exactly the frames that `get 29` and `set 29 7` send. The only allowed difference is the closing preamble that ends each command-line run. If the two drift apart, a user gets different decoder traffic depending on which tool they pick. That needs to be pinned down in a test against the simulator.

The panel is moving off the answer decoder. `Bildschirmausgabe` no longer takes the view, the decoder tests now check that the answer leaves the panel untouched, and the receive test expects the value to appear only when the button's operation ends. On the command line, `get` with several CVs now goes out as one transmission: a single preamble, then a frame per CV. With both front ends reworked, the risk is that the panel's read and write build their frames differently from `get` and `set`, for example by sending an extra preamble or a different checksum. The existing tests would not catch that, because each one looks at a single front end.

I want one end-to-end test that drives both front ends with the same decoder. First I use the `SimWindow`: I type 29 into the CV box, click `cmdLesenEinzel` and expect 99 shown. Then I click into `TxtWert`, select all with Ctrl+A so the 99 is replaced, type 7 and click `cmdSchreibenEEinzeln`. No message boxes may appear, and the window's port must have received preamble plus `8C 1D 00 91`, then preamble plus `88 1D 07 92`. I scope the window so it closes before the CLI runs.

Next I run `get 29`, expecting status 0 and "99", then `set 29 7`. The simulator's received bytes must be the same two preamble-plus-frame pairs, each followed by one extra `10 08 00 18`, the closing preamble of that run. Comparing literal bytes rather than one front end's output against the other's keeps the test from passing if both go wrong the same way. The Ctrl+A step matters: without it, the typed 7 would probably be appended to the 99 and the write would target a different value.